When the settings file is a symbolic link, saving cleans up abandoned staging files in the link's own directory. Saves actually stage beside the link's target, so leftovers from interrupted saves pile up there. Cleanup should look where staging really happens. Keeping a copy of a damaged file should also follow the same write path as the main save.

Right now commitToFile calls removeAbandonedStagingFiles with dirPath and targetInfo.fileName(), which means the link's directory and name. The save itself goes through replaceFile, and that writes its staging file next to the file the link points at. So when m_path is a symlink, a crash mid-save leaves a staging file beside the target, and later cleanups never look there. The fix is to build a QFileInfo from symLinkTarget() when targetInfo.isSymLink() is true, otherwise from m_path, and then use that file's absolutePath() and fileName().

I am not changing dirPath globally, because other code after this point probably still depends on it. I only take one level of the link target, the same way I assume replaceFile resolves it; I still need to confirm that. The damaged-file copy uses a separate QSaveFile today, and its staging naming probably differs from replaceFile's. Routing it through replaceFile and using the returned error string keeps that staging in a form the cleanup recognizes. A test should make the settings path a symlink into another directory, leave a stale staging file beside the target, save, and check that the stale file is gone.